The zoom benchmark still drives the station through process-wide accessors: a global station session, a global host services object, and free command functions. It digs the photo canvas out of a widget registry by control id and casts it. The main window is now built from an explicit session and services pair, so the benchmark no longer fits how the station is put together. The other benchmarks are moving off the globals in the same way. The zoom benchmark should do the same, so it builds again and keeps measuring the same zoom, page-turn and region-decode figures against the real window.

Today the benchmark creates MainWindow from stationSession() alone. It configures the photo root, customer and source through that global session. It silences messages through host().messages, drops decoded pictures through host().canvas.forgetPictures(), and reads file bytes for the decode floor through host().files. It turns pages with the free function showNext(stationSession()), and finds the canvas with a qobject_cast on host().controls.widget(mainWindow::canvas). Every one of those assumes a single global station. The window's constructor now wants the session and the services handed in, so the old calls stop matching.

The sibling benchmarks are being switched to one shared bench station object from bench_station.h. It carries a session, a services bundle and a commands object, plus a window slot that some of them fill. I use that same object here rather than writing a local holder, so all the benchmarks build their station the same way. The window is constructed with benchStation().session and benchStation().services. Setup goes through the session. The message handler and file reads go through services. Forgetting pictures moves to services.pictures, where the picture cache seems to live now instead of under a canvas entry. Page turns become benchStation().commands.showNext().

For the canvas I ask the window directly through window->canvas() instead of the registry and cast. That avoids a null from a failed cast and drops the dependency on station_widgets.h and host_services.h. Including photo_canvas.h gives the PhotoCanvas type the code still uses. This benchmark holds the window pointer locally, so unlike the memory benchmark it probably has no need to store it in benchStation().window. Nothing here reads that field, though that is worth a check if a shared helper starts to.

The behaviour must not drift. There is still the 2500 ms settle after each showNext, with its 3000 ms bound. The pointer still sits at a third of the inner width. The decode floor still reads the same path, root + customer + "/" + sub + "/" + names[i], and the timed showNext for pageWhileFilling is still the only work inside the measured interval. One thing to verify is that commands.showNext() acts on the same session the window displays, or the pictureRect and pictureFullSize readings would describe another photo. There is no test beyond running the benchmark. It should come up, print figures of the same shape as before, and not fail at the first showNext.